When the data's dispersion matrix is set to the second option and cross-validation samples exist, their matrices are probably only computed when a target rotation asks for them, so DIANA runs without a target rotation do not get them. They should be computed whenever any study needs them, and only once per dataset, with later runs reusing them. Also, the smoothing record should keep its method after a run while its tables are released, and a robust bootstrap run should not be attempted when no bootstrap samples could be drawn.

In `RunAnalysisSetupStage`, `res.robustBootstrapRun` currently comes from `IsRobustBootstrapRun(o)` alone. When the total dataset has no `m_bootstrapSet` because none could be drawn, later stages would still treat the run as one that resamples. The simplest fix is to also require `total->m_bootstrapSet != nullptr`, right where the flag is set. That way the stages that read `robustBootstrapRun` need no change of their own. Checking the set pointer inside each of those stages would spread the same guard around.

The cross-validation dispersion stage needs a look. Its trigger probably depends only on target rotation, so DIANA with no target rotation runs without the matrices. I want one predicate for "some study needs cross-validation matrices" that includes DIANA, plus a record on the dialog that they are ready. With that record, a repeat run skips the work and notes the reuse instead of announcing "Computing dispersion in random samples for crossvalidation studies..." again. Edge cases: when no study asks for the matrices, nothing may be computed or announced. The ready state also has to be tied to the sample set that `BuildCrossValidationSamples` builds, so new samples don't inherit stale matrices.

The test builds four cross-validation samples with `m_dispersionMatrix = 2`. On a first run with no study it checks that nothing is announced and that `set[3].m_pearson->m_elements[0][0]` stays 0. Then it turns on `m_diana`, expects `RunOutcome::Done`, the announcement, and a unit diagonal at `[4][4]`. A third run must not announce and must report reuse. Separately, in the smoothing case, after each method the dataset's `m_smoothing` should still hold `m_method == c.method` while `m_beforeAfter` is null, because the tables are freed with the run.